On high-DPI monitors the Windows editor comes out the wrong size: it is drawn at 96-DPI pixel sizes, or the system stretches and blurs it. The editor should follow the DPI of the monitor the host's window is on, as long as the host has not given a scale itself. It should redraw sharp, and its window should be resized when the window moves to a monitor with a different DPI.

Right now the window uses GetWidth() and GetHeight() as its pixel size, and nothing reads the monitor's DPI. A popup menu is placed from a control's rectangle used directly as window coordinates, and after the menu closes a rectangle of GetWidth() by GetHeight() is invalidated. The core probably already has a scale hook, so I plan to override PlatformScale here. It will return the DPI of the host's window divided by 96, and the system DPI while there is no window yet. It will also call OnScaleChanged, so that our child window, and the host's window where the editor sizes it, take the new WindowSize.

The DPI calls only exist on Windows 10, so I will look them up at runtime through user32. The fallback is the screen's LOGPIXELSX, so older systems still load the module. The window is created under per-monitor awareness, and the host's thread awareness context is put back afterwards. Messages 0x02E0 and 0x02E3 need named constants here, because the headers may not define them. Control rectangles then need mapping to window pixels, and invalidation should cover the whole client area. Tests should check that the scale is 1 at 96 DPI, that a scale given by the host wins, and that the window resizes on a DPI change.